The comment on how a command's own options are found should say plainly that every option a command reads must appear in its synopsis, so contributors know where to declare them. Also, the unbraced single-statement `if` that refuses extra words for argument-less commands should be braced, in keeping with house style.

CommandOptions builds the list of `--name` options a command reads, and whether each takes a value word, by scanning the words of the command's synopsis forms. Its comment describes what it collects but not the consequence: an option missing from the synopsis is not recognised at all. That makes the synopsis a contract that every option must be listed there. I want the comment to state this directly, so someone adding an option knows to document it in the synopsis. The code itself stays the same.

In Main, the check that calls RefuseWords with "unexpected word {1}" when a command has takesNoArguments set and args is not empty is a single-statement `if` with no braces. The checks around it use braces or one-line forms, so I am adding braces to match. Behaviour does not change, so no new test is needed. Existing tests for refusing stray words and for option parsing should still pass as they are.